Directory creation is written out by hand in many places: in logging setup, the helper log, writing update results, backups, installs, zip extraction and release fetching. Two files each keep their own private copy of the same error-reporting helper. I want one shared way to create directories, so that failures are reported the same everywhere and the logic lives in one place.

In init_logging the code declares a local std::error_code, calls fs::create_directories(log_dir, ec) and then never looks at ec. Ignoring failure here is intended. If the directory cannot be made, DailyLogFile::open fails next and its own fallback path takes over. Several other call sites repeat the same pattern, and two files each define a private make_directories that turns the error code into an os_error result. Rather than promoting one of those private copies, I am adding a shared talo::create_dirs in common/directories.hpp that returns a talo::Result<>. Every caller then uses the same failure type.

In this file the call becomes (void)talo::create_dirs(log_dir). The explicit discard shows that ignoring the result is deliberate, so behaviour stays best-effort. The callers that do check errors must keep propagating the result. In install_new_files, ec was also used later in the EXTRA_DIRS loop for is_directory, so that loop needs its own local error code. A test should check that create_dirs succeeds on a path that already exists, creates nested parents, and returns an error when a parent is a regular file.